Elsewhere in the GUI, a delta's "no value" reason and the "n/a" placeholder can only be shown as one finished sentence. That sentence is built inside the rate-distortion deltas helper. Other views probably need the bare reason, the bare "n/a", or the "curves overlap too little" phrase on their own, with wording that stays consistent. I want these pieces reachable separately, and the existing delta texts should read as they do today.

Right now DeltaText, in the anonymous namespace, builds the whole string itself. If the delta isn't Measured, it returns "n/a (problem)". If TooLittleOverlap holds, it returns a separate translated sentence about too little overlap, with the rounded percentage. Otherwise it returns the value. None of this can be reused, so any other view would have to copy the translatable strings and could drift from them. I'll split it into three public functions declared in the header. DeltaProblem returns the reason, or an empty string when there is a value. NotAvailableText returns "n/a". TooLittleOverlapText returns "the curves overlap too little". DeltaText then becomes "n/a (reason)" when the reason is non-empty.

I'm choosing small pieces over a single function with options so that each caller can lay out its own text. The overlap sentence is now assembled through a "%1: %2 %" pattern, so its translation keys change, and translators will need updating. One edge case: an unmeasured delta with an empty problem string would yield an empty reason, so it would show its value. Measured() probably rules that out, but it's worth a look. Tests should check that the combined texts stay the same for the unmeasured, low-overlap and normal cases, and that DeltaProblem is empty exactly when a value shows.